The server test that checks a client requesting far more output than it reads gets dropped relies on a memory fill and repeated memory dumps for its bulk. That source of volume should not be relied on. The test should still produce over 100 MB of pending replies, confirm the connection closes, and confirm fresh logins still work.

Today the overflow check fills memory with FILL MBK(0) 65536 1 and then sends S_MBK -1 a hundred times, expecting over 100 MB of replies to pile up until the server closes the connection. Tying the test to that dump command's output size is fragile: if that command's output shrinks or its behaviour shifts, which probably happens alongside this work, the test stops producing enough volume. It would then fail or, worse, pass without exercising the limit.

Instead I seed the machine directly through server->withMachine. I call handleLine for program lines 1 to 250, each a quoted string of 60000 characters. Then I send LIST 0 0 eight times, roughly 15 MB per listing and about 120 MB in total. Going through withMachine avoids paying the upload cost over the socket, and it keeps the bulk independent of any one memory command. The assertions stay the same: c.closed() must hold, and a new Client on the same port must log in, showing the server drops the greedy client rather than buffering without end.